The application shell still runs its message loop and message boxes through the ANSI Windows APIs. Text passed to message boxes is UTF-8 internally, but MessageBoxA reads it in the system code page. As a result, any non-ASCII text in a message or in the title from the string table can come out garbled. Dialog keyboard handling and message dispatch also go through the ANSI paths. The application object should work fully in Unicode, as the other shell parts are moving to do, so that messages and titles in any language display correctly.

Right now CApplication pumps messages with GetMessageA and PeekMessageA, then routes them through IsDialogMessageA and DispatchMessageA. messageBox passes the caller's UTF-8 string straight to MessageBoxA. Its title comes from loadString, which fills a 64-char stack buffer through LoadStringA. Two problems follow. The UTF-8 text is read as the ANSI code page. The title is also converted down from the resource's wide text and cut to fit the buffer. Since the tray, link opener and hyperlink code are all moving to W calls and utf8ToWide, the loop has to match. Otherwise messages bound for Unicode windows get translated through ANSI along the way.

The plan is to switch the loop, the peek, the modeless-dialog check and the dispatch to their W forms. messageBox will convert text with utf8ToWide from TextConversion and call MessageBoxW. For loadString I want to drop the caller-supplied buffer and return a std::wstring. LoadStringW accepts a buffer size of zero, in which case it writes a pointer to the resource's own read-only text into the buffer argument and returns the length. That text is not null-terminated, so I must build the string from the pointer and the length, not from strlen. Using this form means there is no arbitrary title limit. If the length is zero or the pointer is null, an empty string comes back, as the old code blanked the buffer on failure.

The signature change to loadString means every caller needs a look and an update. I also need to check the header declaration and make sure <string> is available there. A test should confirm a few things. A string-table entry longer than 64 characters must come back whole. A missing id must give an empty string. And UTF-8 text with non-ASCII characters must round-trip correctly into the wide string that goes to the message box.